The race flow code is full of bare numbers whose meaning you have to look up elsewhere. Examples are screen 6 for the race, dialog 2, 5, 6 and 12, sound 3, 18 and 21, font 11, and menu item 1. When reading RaceFrame or TallyStepFrame you cannot tell which dialog a key opens or which sound the clock plays without cross-checking other files, and a slip in one digit goes unnoticed. I want these call sites to say what they mean by name. Behaviour must stay exactly the same, and the race file should match the naming used by the menu, dialog and form code.

Right now the race file drives everything by raw integers. StartRace sets Menu.CurrentScreen to 6 and opens dialog 6. RaceFrame bails out unless the screen is still 6, and it opens dialog 2 on Escape and 5 on Pause. UpdateRaceClock and the tally both play sound 18 for each second. The tally plays 3 per line, selects font 11, and on reaching past level 9 plays 21 and opens dialog 12. LeaveRace resets the screen to 0, and LeaveToMenu calls ShowMenu with item 1. None of this is wrong, but the meaning lives only in the reader's memory.

The menu, dialog and form files are moving to named values in the same sweep. That includes screen::Race, screen::None, dialog::ExitToMenu, dialog::Pause, dialog::LevelBanner, dialog::Congratulations, item::StartGame, font::SendAndTally and the sfx names from the sound effects header. Reading those other files settles each mapping. FormCloseQuery pairs screen 6 with dialog 2 as the race-exit question, so 2 is ExitToMenu. OpenDialog's 2000 ms timer goes with LevelBanner, which is the 6 that StartRace opens. HasPanel's range runs up to Congratulations, which fits 12. ActivateItem's arrow click is sound 3, so ArrowOrTallyLine covers the tally line sound as well. The main menu's first tab and StartGame are both 1.

I am choosing names over an enum class on purpose. Menu.CurrentScreen and Menu.ActiveDialog are stored as integers: OpenDialog casts kind to uint8_t, and HasPanel compares kinds with >= and <=. Plain namespaced constants let all of that keep compiling and keep its ordering semantics. A scoped enum would force casts at every comparison and range check across several files for no real gain. I'm also keeping each value the same as the literal it replaces, so nothing saved or compared elsewhere shifts.

A few spots need care. Sound 18 is used both for the last-ten-seconds tick and for the time-bonus countdown in the tally, and I want both to use one name, sfx::ClockTick, so they can't drift apart. Screen 0 means "no screen" in LeaveRace, which lines up with LeaveMainMenu and FormCreate. The guard in RaceFrame is load-bearing because the rider's hand-over can end the race mid-frame, so its comparison has to remain an exact equality test against the race screen. The Level > 9 check and the tally timings are game numbers, not identifiers, and they stay as they are.

Beyond this file, I need to include the sound effects header here, since PlaySound now takes sfx names. The screen, dialog, item and font names presumably come through the form header already, given the other files use them with only that include. It's worth grepping for any remaining PlaySound( or OpenDialog( call with a digit argument, and any CurrentScreen comparison against a literal, so the sweep is complete.

Since the intent is zero behaviour change, a test should pin the constants to their old values. That means screen::Race equals 6 and screen::None equals 0. For dialogs, ExitToMenu is 2, Pause 5, LevelBanner 6 and Congratulations 12. Among sounds, ClockTick is 18, ArrowOrTallyLine 3 and Fanfare 21, with font::SendAndTally at 11 and item::StartGame at 1. A static_assert block would do. A flow check is also worthwhile. StartRace should leave the active dialog as the level banner with a 2000 ms timer. Escape during the race should open the exit-to-menu question with the No button preselected. A finished tally past level 9 should open the congratulations dialog.